Items added to a list or panel at run time start out empty, so a program has to build every row's inner elements by hand. Layouts should be able to describe, once, what each item looks like, so an empty item attached at run time takes that shape and those elements automatically.

Today the layout reader treats every child element of an element the same: each one is appended to node.children and read with the parent's type. So a layout has nothing to say about items that only appear at run time, and an empty item attached through AttachElement stays empty. I want a <template> child to be read separately into a shared itemTemplate on the LayoutNode rather than into children. It is read one level deeper as though its parent were a panel, and CElement copies that pointer into m_itemTemplate. When an empty, parentless item is attached, AttachElement sizes it from the template and builds its children from it. A shared pointer makes sense because the template is read once and used many times.

The reader has to reject a few cases. A <template> that holds no element or more than one element fails. A second <template> on the same element fails. An id on the template's element also fails, because it would be repeated in every copy. A test should pin each of these failures. It should also check that an element with a template still reads its ordinary children, and that an attached empty item gains the template's children.